The command-line tool needs a way to fill an empty database with realistic practice data for demos and testing. Today there is nothing that does this. It should be possible to choose the number of players, the number of days and a random seed, and the same seed must always produce the same data. The play should look plausible: several game types, busted throws and double-rate records.

I am adding a `seed` subcommand that takes `--db`, `--players`, `--days`, `--seed` and `--home`. It writes games, throws and double-rate rows into a fresh database. Reproducibility is the main requirement, so every random choice has to come from one generator seeded from `--seed`. Nothing may come from wall-clock time or from global randomness. Dates probably need to come from a fixed base rather than from today, or at least must not change the game and throw counts. The schedule should also be deterministic: nine games per player per day, rotating through six game types, so that the game count and the number of distinct `gametypesid` values can be predicted exactly.

The test builds two databases in one temp folder with the same seed. For each one it reads aggregates through `testing::RawDatabase`: the throw count, a weighted sum of the hit columns, the sum of `tocount`, the game count, the distinct game types, and the total `throwsatdouble`. It checks that all six values match between the two runs. The schedule is pinned to 2×2×9 games and six types. The play must also be plausible: more than 240 throws, fewer counted throws than total throws (so some throws bust), and some throws at a double recorded. I will check that the tool's exit status is 0 and print its error output if it is not.